Loading an LTFS tape accepts a label whose partitions are not index on a and data on b. This volume always reads the index from a and data from b, so a later flush writes indexes and data over other blocks and can leave the tape unloadable. Such labels should be refused at load.

Today Ltfs_Volume::load reads the labels from partitions 0 and 1. It requires both to parse and to be equal, then copies label0 into mLabel and goes on to the indexes. It never checks what the label says about the partition layout. The rest of the volume behaves as if the index is on partition 0 and the data on 1. So a label that names other partitions, such as swapped ones, the same letter twice, or an unknown or empty one, gets accepted. The next flush would then put indexes and data where the label doesn't expect them, over other blocks.

I'll refuse any label whose getPartition(0) isn't 0 or whose getPartition(1) isn't 1. I'll log "Unsupported LTFS partitions in label" and return false before mLabel is set. Checking both labels costs nothing, even though the equality test already ties them together. Supporting other layouts would mean threading the mapping through every read and write, which is more than is needed here. A test should rewrite the partitions element in both label blocks for several bad layouts. It should expect load to fail with that error, and the data block on partition b to stay unchanged.